On Linux the slideshow does not end cleanly when its X11 display goes away, whether the X server quits or another client kills the connection or destroys our window. The show should then end the way SIGTERM ends it, and any error should go to standard error, because no box can appear without a display.

Today SlideshowWindow watches only its host through hostWatcher_, and StartShow merely forces the native window with winId(). If another client destroys our own window, nothing notices it. When the X connection breaks, Qt calls exit on its own, so the show never reaches ShutdownSlideshow. If an error comes up during that teardown, ShowError still tries to open a box on a display that is no longer there. I am adding an ownWindowWatcher_ that reuses HostWatcher for our own winId(). Its Owner::Us mode leaves the event mask Qt set untouched, and its callback runs ShutdownSlideshow inside Guarded. I am also adding a displayLost_ flag with LoseDisplay(), so ShowError writes to stderr instead.

LoseDisplay has to be public, because an atexit handler in the run code calls it before ShutdownSlideshow. That handler then calls _exit so Qt does not tear down under a dead display. A test should pin down two things. A LoseDisplay followed by an error should produce no box and a line on stderr. Destroying the window from outside should shut the show down only once.